A few statements in the KaimeWindow GUI test (the PagesSummarySortCancelAndMode case) run past the project's line-length limit. They include the loop that presses the ◎/〇/▲ marks in StringGrid4, the expected second 馬連 row, and the colour checks on the 馬連 and summary grids. The sibling KaimeForm tests have the same problem, plus one trailing comment out of alignment. Running the formatter over these files produces changes, which adds noise to unrelated reviews. These tests should match the formatter's output, with no change to what they assert.

At present the GUI test has several one-line statements that are too wide. The range-for over the four (col, row) pairs emits cellPressed on the same line as its header. The expected-row check for umaren row 1 puts the whole QStringList on a single continuation line. Each BackgroundRole or ForegroundRole comparison, against QColor(0xFF00FF), QColor(0xFF0000) and QColor(0xACB5FF), is also one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

I plan to apply the formatter's layout and not hand-pick my own breaks. That keeps the file stable under later formatting runs. The loop body goes on its own line without braces, which is how the formatter breaks it, and I leave the braces style alone. The QStringList for row 1 breaks after "  12000" and lines up under the opening of the list, the same way the row 0 expectation just above it is already laid out. Each colour assertion breaks after the first argument, with the QColor aligned under it. Every string literal, index and colour value stays exactly as it is. A reflow must not touch padded strings like "    8.0" or "  400.0", because their leading spaces are what the test asserts.

The KaimeForm unit tests need the same treatment so the suite is formatted the same throughout. Two EXPECT_EQ calls wrap their std::vector<std::string> expectations, one in MarksMakeStakesAndResults and one in CancelModeAmountAndMulti. The trailing comment in HeadingClicksSortThePageBothWays, about combination 833, gets padded so it lines up with the comment on the next line. Other test files may have similar overflow, and they still need a look with the formatter before I call this done.

No new test is needed, because nothing under test changes. The check is that the GUI and form tests still build and pass with the same expectations. Running the formatter over these files afterwards should then produce no further changes.